The gzip index reader trusts the member size and the block length written in each member. A corrupt or foreign file can make it grow buffers to tens of megabytes per piece. Members that claim more than our writer ever produces should be treated as another writer's, so memory stays bounded.

Today locate_member checks only that the member size is nonzero and fits in the file. It accepts a trailer block length up to MAX_MEMBER_BLOCK, which is 64 MiB. Our writer puts one block of at most INDEX_BLOCK_BYTES in each member, so that limit is far looser than anything we write. The buffers in the ring are sized from these two fields, probably in both the packed and the out piece, so a lying header or trailer inflates every piece.

I tighten both checks to what our writer can actually emit. The block length must be at most INDEX_BLOCK_BYTES. The member size must be at most a new MAX_MEMBER_BYTES, which is the header plus one block plus deflate's incompressible slack (a 1/64 allowance) plus the trailer. I replace the old constant rather than keep it as a separate loose bound. A member that fails either check is not ours, so it is not rejected as bad. It is handed to the stream reader, which inflates in fixed-size pieces, and the gzip check catches a false length. I also switch the index-load test to the real block size.

Tests need to pin down three things. Deflate's compress bound for one block must fit inside MAX_MEMBER_BYTES. Inflated block lengths must fail the read. A member size claiming the whole file must still read correctly. In every case, no ring buffer's capacity may exceed MAX_MEMBER_BYTES.